The browser window's formula-to-value step hand-codes the same sequence that other grids probably need too: detect a formula, evaluate it, report a failure, format the result. It should use one shared conversion so that the number format and error codes stay consistent everywhere.

Right now CTBBrowserWnd::ConvertFormulaToValue handles everything itself. It returns TRUE untouched when CGXFormula::IsFormula says the text is no formula. Otherwise it calls CGXFormula::Calculate into a double. On any code other than GX_FORMULA_OK it sets a warning from CGXFormula::MessageKey and returns FALSE. On success it rewrites the text with "%.15g". I want that logic to live in CGXFormula as ToValueText, which takes the CString by reference and returns a GXFormulaCode. The window then only maps the result: OK gives TRUE, anything else gives the warning and FALSE. This matches the wider cleanup that moves repeated message-loading into CmdText.

The helper has to keep the current behaviour exactly. Plain text must come back as GX_FORMULA_OK with the string untouched. On an error the text should stay unchanged, and the code must pass through unaltered so that MessageKey still picks the same message. The success format has to stay "%.15g". Tests should pin down plain-text passthrough, a valid formula rewritten to "%.15g" text, and a failing formula that sets the warning and returns FALSE.